Running "forms" with more than one word, for example "forms синий кит", currently fails with exit code 1. Users want to look up several words in one call. Each word's paradigm card should print under its own "> word" header line, with a blank line between cards, and the command should succeed.

Today the forms command in the lyrvane CLI accepts exactly one word. The test against the real dictionaries pins that with "forms синий кит" exiting with code 1. For a single word it prints the card starting with the stressed headword and its part of speech, e.g. "си'ний  прилагательное". The restriction is probably just an argument-count check in the forms handler, and it is not needed. I could join the arguments into a phrase, but the dictionaries hold single words, so looping over the words and printing one card per word is the natural fit.

With several words, the cards have to be told apart. I'll put a "> word" line before each card and a blank line between cards. The single-word output should probably stay unprefixed. That is worth checking against the existing single-word assertions. I also need to check how the --html path behaves with several words, and what happens when one word is unknown.

The test should pin three things: exit code 0, output beginning exactly with "> синий\nси'ний  прилагательное", and "\n\n> кит\nкит  существительное" appearing later in the output.